The cursor placement switches on the stretch mode with bare numbers 0, 1 and 2. The layout code and the tick give the same modes meanings of their own, so the three can drift apart. The modes need one shared set of names so every module reads them the same way. This code also still includes its integer helpers from the old include/ folder.

Right now cursor_position switches on stretch with case 0, 1 and 2. Case 0 scales the client point by the whole factor. Case 1 halves the enlarged position before adding the offset, so the factor is scale/2. Case 2 uses one fit ratio for both axes. These numbers only mean something because choose_layout happens to assign the same ones. The tick kept its own private STRETCH_WHOLE/STRETCH_BLENDED/STRETCH_FIT constants in an anonymous namespace. Any module could drift from the others without anyone noticing.

I'll lean on the shared modes header under vocabulary/ that the layout and tick code are moving to, and replace the case labels with those names. The values must stay 0, 1 and 2 so the arithmetic in each branch doesn't change. I'm not adding local constants here, because that would repeat the tick's problem. The int32_math include also moves from include/ to vocabulary/ alongside. Existing cursor placement tests should pass as they are. A useful check would assert that each named mode lands in the branch that gives the expected coordinates, especially the blended halving and the fit truncation toward zero.